The GUI tests have no easy way to wait for work that runs in steps across event-loop turns. A test should be able to keep the event loop running until a condition holds, and fail cleanly after a time limit rather than hanging or checking too early.

The GUI test fixture has two helpers near this point. One finds the visible widget of a given type among the application's children. The other, settle(), flushes DeferredDelete events so that closed dialogs get deleted. Neither one spins the event loop. Some work now runs in steps between event-loop turns, probably the import or merge paths being added elsewhere. A test that checks right after starting such work would see a half-done state.

I will add a static template wait_until that takes a predicate and a timeout in milliseconds, defaulting to 30000. It measures time with QElapsedTimer and calls QTest::qWait(2) until the predicate holds or the time runs out. It returns done() at the end, so a test can assert on the result and a time-out shows up as false instead of a hang. A fixed qWait would be either slow or flaky, which is why I poll. The predicate is checked once more after the loop, so work that finishes on the last turn still counts. This needs the QElapsedTimer include.